Loading the airport database is slower and heavier than it needs to be. Every kept airport is first collected into a flat list and only afterwards sorted into the spatial grid, so the whole set sits in memory twice and the bucketing pass runs alone after parsing. Airports should go straight into their grid cells while the file is read. Numbering, per-cell file order, the country filter and the loaded count must stay as they are today.

At present LoadAirportFile has ReadAirportRecords fill the member vector airports_. It then sets airportCount from that vector's size minus kFirstRecord, and BucketAirports copies the records into airportGrid with BucketRecords before swapping the vector away. That is a second full pass and a brief double copy. I plan to have ReadAirportRecords take the grid directly, return the number of airports it keeps, and share the parsing out over threads in runs of records. With airports_ and BucketAirports gone, the header comment moves to navaids_ and the loader's description changes. The fuzzer should pass a small share size so records fall across share boundaries.

Because the filter is now called from several threads at once, CountryList must not load itself lazily on a thread's first call. I call LoadCountryList before reading so that IsCountryLoaded only reads. Any other filter handed in still needs a look for this. A test should pin down that grid contents and their per-cell order, the numbering from 1 in file order, the order of the lines, and the returned count all match the old bucketed result. It should also check that airports outside the world land in no cell.